The Julian day test in the date tests is long-winded and brittle. Each known date repeats the same pair of checks line by line. The check that a date dropped at the 1582 Gregorian switch is rejected uses a hand-written try/catch that only tests the start and end of the message. It also depends on the "line N" part of the assertion text. I want the known dates written as a compact table, with the weekday checked for every one. I want the rejection checked against the full assertion text, without the line number, in the same shared way as the other test files.

Right now the test checks julian_day for five dates. Separately, it checks julian_day2weekday0 for only some of the day numbers, so the 1 January 1970 day number (2440588) never has its weekday checked. The dropped-day case calls julian_day({1582, 9, 10}) inside a try. It calls ADD_FAILURE if nothing is thrown, and catches Misc_Static_Err. It then only tests that the message starts with "Assertion failed - file dates, line " and ends with ":\rres >= 2299161". That is loose, because anything can sit in between. It is also tied to the message format with its line number, which shifts whenever the source file is edited.

I plan to turn the dates into a table of (Date, day number, weekday) tuples and loop over them, checking both functions for each entry and tagging failures with d.year. This adds the 1970 weekday, which is 4, a Thursday. The comment about the Saturday and the 4/15 October switch moves above the table. julian_day2weekday0(-1) stays as its own check, since it has no date to go with it.

For the assertion I will use the shared helper from tests/err_text.h, which the integer, font-family and canvas tests are moving to as well. The canvas test's local assertion_text goes away in its favour. From the expected strings, the helper probably returns the whole message with the line number dropped. Using it lets me compare exactly against "Assertion failed - file dates:\rres >= 2299161", which pins both the file tag and the failed condition. What happens when no error is thrown is up to the helper. It probably returns some text that will not match, so that case still fails. I need to include the new header, and I should check it builds alongside core/err.h.